Converting between GBK and UTF-8 runs slowly on ordinary mixed text. Text like Chinese words separated by spaces or short ASCII pieces costs a separate conversion for every small non-ASCII piece. Short ASCII gaps between non-ASCII text should not split the work. Output must stay byte-for-byte the same, including "?" for invalid input.

Right now AppendGbkToUtf8 and AppendUtf8ToGbk skip an ASCII prefix. They then grow a stretch only while bytes are non-ASCII (GBK steps two bytes for a lead byte in 0x81–0xFE) and hand that stretch to ConvertSegment. So "你 好" costs two iconv calls, plus a reset inside ConvertSegment each time. One iconv call costs more than converting a few spaces. I'll let the stretch absorb an ASCII run found in lead position unless the run is long, meaning at least a new constant kLongAsciiRun (16) bytes, or it reaches the end of the input. Then trailing ASCII is still copied directly. Probably the per-segment reset can go too, since each segment starts in the initial state anyway. I still need to check that the error-handling path leaves the descriptor clean.

I am not switching to one iconv call for the whole input. Long ASCII runs are best copied directly. Tests should pin down that an invalid byte inside a merged stretch still becomes a single "?" in both directions, with the ASCII around it kept as is.